When the server runs with its table-file cache installed, the data manager still reads tables straight from disk. It bypasses the cached copies, so reads are repeated and may disagree with what the cache holds. Table loads should go through the cache whenever the server has installed one, and read directly otherwise.

Right now trelDataManager::LoadTable always calls table.Use(path, true, true, true), so every load hits the file. That holds even when the process-wide trelDataCacheManager is installed and already keeps the archive for that path. The cache offers GetFileData(path, table), which fills a table the caller holds and returns false when the cached archive cannot be taken. It also has a static WithInstalled that runs a callback only when a cache is registered, and reports whether it did. I use that here. If a cache is installed, its answer is final and I return its result. I do not fall back to Use after a false result, because that would quietly step around the cache's own handling of the path. With no cache installed, behaviour stays exactly as today. Calling under the shared registration lock avoids racing with Install.

For tests, I want to pin down three things. A load with a cache installed should serve the cached archive. Without a cache, it should read the file directly. A path outside the vault root, or one not ending in .trel, probably still goes through the cache's direct-read path, and that still needs a look.